When more than one host is alive, a plug-in's calls during a command are answered by whichever host was made active most recently, not by the host actually running that command. Tests that keep two hosts open therefore see the wrong project and the wrong bookkeeping. Stream and effect references a plug-in obtains outside any command are never tracked, so leaks there go unreported. The PF handle callbacks and the AEGP Memory Suite must also behave identically, with the same problem reports and the same allocation budget. Calls should reach the right host and every leak should be reported.

Today `activeHost()` just loads `gActive`, which is the most recently pushed live host. That is fine with one host. But `run` calls the effect's entry point while another host may be the active one, and then every callback the plug-in makes during that command resolves through `activeHost()` to the other host. Suites, references and handles get recorded against the wrong `HostImpl`, and `current()` on that host finds no context. The answer should depend on who is executing the call, not on global order.

I'll add a thread-local "running" host that takes precedence over `gActive`, set by a small RAII scope around the entry-point call. I'm rejecting the idea of swapping `gActive` itself, because `gActive` is a single atomic shared across threads. Temporarily repointing it would leak into other threads and would have to be carefully undone. The scope saves the previous running host and restores it on exit, so a host that runs a command from inside another host's command nests correctly. The `catch (...)` sits inside the scope, and the destructor restores the pointer regardless. `endOfCommandChecks` runs after the scope closes, which is fine, since it is host code and needs no redirection.

To keep that scope tight and readable, I'm splitting `run` into building the in/out records, building the parameter array, the guarded call, and the follow-up after return. `run` still assembles the `CommandResult`, keeps the context in `retired`, and trims that list to 32. The parameter array is still only built when `noParams` is not set.

References are the second gap. `newStreamRef` and `newEffectRef` only push onto the context's lists when there is a context, so a reference taken outside a command disappears from any leak check. Suites outside a command were already counted in `outsideSuites`. I'll gather suites, stream refs and effect refs into one holdings structure, used both per command and for the outside scope. The reporting then moves into one `checkHoldings` that reports, clears `command` on each record and `values` on each stream record, and empties the holdings. `endOfCommandChecks` uses it together with its own checked-out, undo and quiet checks. Wherever `outsideSuites` was checked before, probably at the last unload, that code needs a look so it calls the shared check on `outside` instead. `AcquireSuite` and `ReleaseSuite` need to count through the new field.

The handle logic lives inside the PF callbacks. The Memory Suite wants the same rules: unknown or disposed handles reported, unlocking an unlocked handle reported, a locked handle not resizable, and resize charged against `takeHandleBudget`. I'll move lock, unlock, dispose, size and resize into `HostImpl` methods that take `handleMutex` and a caller name for the messages. Resize returns a three-way result, so each API can map it to its own error codes. The PF callbacks become thin wrappers. The PF dispose keeps its null-handle early return. The Memory Suite implementation still needs a look so it routes through the same methods. I'll also drive the suite registration table and `kSuiteNames` from one macro list, so the two can't drift out of order with `AEGP_SuiteHandler::Slot`.

Tests should open two hosts, run a command on the older one, and check that callbacks and suite acquisitions land on that host. They should also check that the active host reverts after the command, and that a nested run restores the outer host. Another test should take a stream ref outside any command without disposing it and expect a report. Finally, the PF and Memory Suite paths should give identical problems, including resize of a locked handle, and out-of-memory once the handle budget is spent.